The hide, detach and deferred-delete sequence for retiring widgets during a rebuild is copied by hand into BuyDesignControls::rebuild and DigitalPanel::rebuild. I want one shared, null-tolerant helper for it, so the sequence cannot drift between copies and new rebuild code can reuse it.

Today BuyDesignControls::rebuild checks m_row. If it is set, it hides the row, sets its parent to nullptr and calls deleteLater. It does this because the change that triggers the rebuild can come from one of the row's own menus, so deleting the row right away would destroy an object whose code is still on the stack. DigitalPanel::rebuild does the same three steps for each card it takes out of m_cards. I plan a free function, deleteWhenIdle, in a new DeleteWhenIdle.h that takes a QWidget pointer and does nothing when it is null. Its null check replaces the m_row guard and the item->widget() test in DigitalPanel, so both call sites shrink to one line each.

The comments stay but get shorter: why the delete is deferred now belongs with the helper. After the call, m_row still holds a pointer to the widget that is about to die. The old code had the same behaviour, and the rest of rebuild probably reassigns m_row; I should confirm that. Other files probably repeat this hide, detach and deleteLater sequence too, so I should search for them. For tests, I'd check three things: a null pointer is ignored; the widget is hidden and unparented at once; and it is destroyed only after the event loop runs, including when rebuild is triggered from a menu action inside the old row.